Moving events between groups and sorting the event and group lists can only be done with a mouse today: events are moved by dragging them onto a group tab, and lists are sorted by clicking a column header. Keyboard users need the same two actions. The events list's context menu should offer a move-to-group choice and a sort choice, and the groups list's context menu should offer sorting.

Right now RzTabControl1DragDrop takes the tab under the drop point from tabAt. It then does the whole move in place. It returns when the tab is negative or is the current tab, refuses "Без группы", asks the question and reassigns the selected rows. I will split the move out into a public slot, MoveSelectedEvents(int targetTab), and make the drop handler only call it. A menu action can then call the same code with a tab index, so the checks and the question are not copied. The events context menu gets two submenus, PopupMoveEvents and PopupSortEvents. The groups context menu gets PopupSortGroups. The move submenu probably has to be filled in PopupMenu1Popup, because the group tabs change. It should list every group tab except the current one and "Без группы". The sort entries can call RzListView1ColumnClick and RzListView2ColumnClick.

There is also an edge case in UpdateNoGroupTab. When that function adds the "Без группы" tab and makes it current, signals are blocked, so the list is never refreshed. I will call ShowEventsOfCurrentGroup in that case. A test should check these points. With two groups the menu shows only "Работа". Triggering it asks one question and moves the first event to group "200". The events sort submenu has three actions, and triggering "Событие" marks that column's caption with a star. The groups sort submenu also has three actions.